Releasing a savepoint in a FileSession currently walks every buffer move recorded in the active transaction. A long transaction that opens and releases many savepoints ends up rescanning its early writes again and again. Releasing should cost only in proportion to that savepoint's own writes.

Today releaseSavepoint issues the RELEASE and then loops over all of moves_. It decrements the depth of every entry whose depth equals savepointDepth_, so the entry's writes are handed to the enclosing level. That is correct, but it visits every write since the transaction began. Over many savepoints in one transaction the work grows quadratically. The entries are appended in write order, and a savepoint's writes are always the most recent ones, so depths never fall along the vector. That means the entries at the current depth form a tail of moves_. I can walk from rbegin and stop at the first entry with a different depth. Compacting or indexing the vector would be heavier than this needs.

The ordering claim is what the whole change rests on. I am writing it into the comment on BufferMove so nobody breaks it later. Rollback-to-savepoint probably relies on the same ordering and still needs a look. The edge cases are an empty moves_ and a savepoint with no writes; in both, the loop ends at once. A test should nest savepoints with writes at several levels, release them, and then roll back the enclosing level. It should check that exactly the right writes get undone.